The shared query-window building blocks, meaning the criteria, sort choices, export layouts and the query window base, live with the individual queries. They are generic UI pieces that other screens could use. Move them into the UI layer under their own namespace, so the query code depends on them and not the other way round.

Today this header includes "queries/criteria.h" and "queries/export.h". It declares consumptionSorts() returning a const SortChoices& and memberLinesExportLayout returning an ExportLayout. Both names resolve unqualified inside namespace queries. Those types, together with Collation, simpleLayout, QueryWindow, QueryWindowSetup and Criteria, are general window machinery and not query logic. Once they move to the ui directory and into namespace ui, every user in queries has to include the new headers and qualify the names. I prefer explicit ui:: qualification to a using-directive in headers, because a using-directive would leak into every includer and blur the boundary I am drawing.

The same edit has to reach the matching source file, including the Collation values inside the static sorts table and the simpleLayout call. It also has to reach the sibling query headers, the window classes deriving from QueryWindow, and their overrides of criteria, rows and exportLayout. Override signatures must match exactly. Still to check are any other callers of these functions and the build file list. No behaviour changes, so the existing query tests only need to compile and keep passing. The sort tables and export layouts should come out identical.